The setup program has no icon of its own, so Windows shows a generic program icon for it in Explorer, on the taskbar and in the title bar. That looks unfinished beside the wizard and disk pictures we already draw. It should get an icon in the same style as the wizard artwork: the game's box with a die on its front. The icon should come at the 32×32 and 16×16 sizes, in the sixteen VGA colours, with fuchsia as the transparent colour. The wizard picture itself must look exactly as it does now.

WizardImage draws the game's box inline with fixed numbers: left 10, top 40, right 58, bottom 140, and a depth of 18 across and 14 up. It dithers the top and side quads, fills the front with a gradient, and draws the black edges and an aqua highlight. After that comes the five-pip die face at hard-coded rectangles and pip centres. None of it can be redrawn at another place or size. The new icon wants the same box and die at a much smaller scale, so copying those lines with new numbers would give two drifting copies of one design.

I'll pull the box into a helper that takes the front rectangle and the dx/dy depth, with every coordinate derived from those. The die face goes into a second helper that takes its top-left corner, side length, shade width, the three column and three row offsets, and the pip radius. Pip positions stay arrays rather than being worked out from the side length. The wizard's offsets are not quite symmetric (rows at 6.5, 15.5, 24.5), and I want the wizard pixels to stay identical. With left 18, top 48, side 32 and shade 2, the helper gives back the present fills: white from 19,49 to 49,79, grey strips at 20,78–50,80 and 48,50–50,80, the frame at 18,48–50,80, and pips at 25.5/33.5/41.5 by 54.5/63.5/72.5. The pips are drawn in the same order as today.

For the 32-pixel icon I draw the box at 2,12–22,31 with depth 8 by 7, and a 14-pixel die face with radius-1.3 pips. A green arrow pointing down sits in the free top-right corner, built from two filled quads (shaft and head) with black outlines and a darker green line down the shaft, so it reads as "put onto the computer". At 16 pixels, scaled drawing with disks and dithering would turn to mush. So the small icon is written pixel by pixel through PictureFromRows: box, side and die with four red pips, and no arrow. The letters presumably map black, aqua, blue, navy, white and red; I still need to check them against the legend.

Edge cases: everything outside the artwork must stay fuchsia, because that colour becomes the mask. In particular the top-left corner stays fuchsia and the die stays opaque. Nothing should run past the 31st column. The arrow's outline lines end at x 31, and its head quad's 32.5 corner stays within the icon only after FillQuad's rounding, which I should confirm.

Other pieces: the header gains LargeIconSize and SmallIconSize and declares the two icon functions. The picture encoder needs an ICO writer that takes the pictures largest first, stores each as a 4-bit DIB whose header height counts the AND mask too, sets mask bits where the colour is transparent, and writes those pixels as black in the colour data. The BMP writer can share the DIB body with it. Whatever writes the art files or the resource script probably needs to emit the icon too; that still needs a look.

The test should encode both sizes and check: the directory count is 2; each entry's width and byte length match the header, colour table, pixel rows and mask rows; and the stored header height is twice the picture height. The mask's last stored row (the picture's top row) must have its first bit set for the fuchsia corner, and the bit at the die, at w/3 across and 2h/3 down, must be clear. For the small icon that pixel is white; for the large one it falls inside the die face.